The activity panel still accepts clicks while it slides in or out. A quick second click on its cancel button during the hide can land on the screen underneath. While the panel is animating, neither it nor anything else in its window should respond to touches.

Right now HYActivityView::show and hide both run a plain pf::UIView::animateWithDuration with a 0.25 duration, and the window keeps taking taps the whole time. During hide, the panel fades and unpins while it is still hit-testable. That is how the second click of a double click on cancel gets through, and whatever is beneath can catch it too. The window now has UIWindow::animateIgnoringTouches, which the navigation controller, modal presentation and UIActionSheet already use. It pauses the window that owns the given view until the completion runs, or until the last copy of that completion is destroyed, and it pauses nothing if there is no window. I'll call it with `this` and kSlideDuration, with no delay and no options, and I'll include the UIWindow header.

I'd rather not call beginIgnoringTouches and endIgnoringTouches by hand. The helper already takes care of a window that goes away, and it takes care of a completion that never runs. Hide's existing completion, which goes through the weak pointer, is passed along as it is. Kept as it stands: the early return in hide when the panel isn't showing. A test should check that the window ignores touches during both slides and takes them again after each one.